The filter options page has no way to open the character (ASCII) table. To enter filter characters, users must leave the page and find the table somewhere else. The page should have its own button that shows the table, like the port, send-characters and script management dialogs.

The filter options page builds a grid inside filterBox. Row 0 holds the input controls. Row 1 holds m_chosen. m_list spans rows 2 and 3 in column 0, with the remove button in row 2, column 1 and aligned to the top. m_filter sits in row 4. Row 3, column 1 is empty, because m_list extends into that row only in column 0. That makes it a natural spot for an "ASCII..." button under remove, and nothing else in the grid has to move. This differs from the script management dialog, where I have to push ok and cancel down a row.

The button calls m_ctx.functions.PrgFunktionen(Fn::InfoAscii). The other dialogs use the same route, so I reuse the shared function dispatch instead of building a table view here. To do that I include function_numbers.h and function_table.h. I give it the object name frm10_cmdSymbol so tests can find it, plus a German tooltip to match the other dialogs. A test should find the button by that name, click it, and check that InfoAscii is dispatched.